A query without a cookie that comes in while the shared answers are down to their reserve always gets a cookie reply, and nothing caps how many of those go out across all addresses together. Each one costs the host's thread a send. A flood of cookieless queries from many addresses can therefore keep the thread busy sending cookies and slow its reading of every datagram, including those that carry a valid cookie. I want cookie replies to all addresses together held to a per-second budget, with queries beyond it refused. The fuzz harness should also be able to test that budget at a small rate.

Right now QueryLimits::Take sends a query without a cookie past the cookie check and spends the address's own allowance in m_unknown. After that it answers if m_known.TakeOutsideReserve succeeds, and otherwise it returns SendCookie. The own allowance bounds each address, but no bound covers the sum across addresses. A flood from more addresses than the tracked allowances can tell apart therefore turns into an unbounded stream of cookie sends.

I plan to add one Allowance, m_cookies, for cookie replies to all addresses. It is built with the same rate and burst and has a default of kCookiesPerSecond, which is 10,000 a second and far above what the answers allow for searches. When the reserve is reached, Take spends one from it. If that fails, the verdict is OverAll. I reuse OverAll and add no new verdict, because it already means "more from all addresses than the host handles", and callers probably drop those queries without reply. Its comment and the class doc need to say that it now also covers cookie sends. The doc should also say that a forger using many addresses can spend this budget and leave an address's cookieless queries unanswered. The constructor gets a defaulted cookiesPerSecond argument, so existing callers still compile.

The old claim that a cookieless query is never refused by the shared limits is no longer true, because OverAll can now come back from the cookie budget. In the Queries fuzz target I use the first step's low bit to pick between two modes. In the rationed mode the rate is 8, small enough for the fuzzer to reach. Otherwise the default applies and cookies are effectively unlimited.

The check on verdicts for cookieless queries relaxes to allow OverAll only when rationed. When cookies are unlimited it should still be impossible. I add a 34th slot to the replies array to count cookie replies from all addresses. Every SendCookie must keep that count, over the trailing second, at or below 2 × cookies, which matches the burst of the full budget plus the refill within that second. The checks that already exist stay as they are: the per-address own counts, answers against allBurst + all, a taken cookie never getting SendCookie, and the last eight addresses never being shut out. The whole check should hold in both modes.